When the chosen printer is stopped, the printing system still takes the job and holds it in its queue. The program says nothing, so the job looks printed when nothing has come out. When the printer was removed after it was chosen, the error only passes on the printing system's raw reason. Users should be told, in Japanese and naming the printer, whether the job is waiting in the queue of a stopped printer, whether the printer cannot be found, or whether the printer is not accepting jobs.

Today TPrintJob::End draws the PDF and hands it to the print system. It treats an empty reason string as success and anything else as a refusal, and raises a runtime_error that quotes the trimmed reason. A stopped queue accepts the job without complaint, so it counts as printed. After a print, TellWhereThePdfWent only speaks up for a job that became a PDF. A held job is never reported.

I want Submit to return an outcome rather than a bare reason string: printing, waiting, not found, rejecting, or refused with a reason. Finish can then raise a fixed Japanese message for a printer that cannot be found and for a queue that is not accepting jobs. It keeps the quoted reason only for other refusals. For waiting, it sets a waiting_ flag that Waiting() exposes, and it does not throw, because the job really is queued. I am renaming TellWhereThePdfWent to TellWhereThePrintWent. It checks Waiting() first and shows one box saying the printer is stopped, then returns without the PDF message. Every caller in the forms has to use the new name. In the sandboxed scheduler, tests should check the exact rejecting message, and that a disabled queue keeps the job and reports Waiting(). Test setup must enable the printer again, so one test's stopped state cannot leak into the next.